The tag-writing layer reaches up into the decoder directly so it can check that a rewritten song still decodes to the same number of samples. That inverts the layering. Tag writes should keep this sound check, but the decoder should be supplied from above. Callers and tests should keep working.

Right now WriteTaggedSong includes decode/av_decode_job.h and calls CountAvSongSamples itself. It does this twice. One call runs on a jthread against the source. The other runs against the writer's readable path after the tags read back. Both counts are needed before the new file replaces the old one. I want the tags code to stop depending on decode, so the counter becomes a parameter: a std::function taking a path, a sample count out and a reason out. WriteTaggedSongFields forwards the counter, and the SongFile wrappers pass CountAvSongSamples. I put the counter before `why` and do not give it a default, because a default would bring the decode include back. An empty function is refused up front with kWriteFailed, before anything is opened.

Every caller has to change, and that includes tests. This WAV test now has to include av_decode_job.h itself and pass CountAvSongSamples. It should still show that a title written through the ID3 tag reads back and that the INFO artist survives. The fuzz/test helper EditTaggedSong probably needs a look too.